The setting ids that several components recognise by number are declared as loose constants on the ZmCoreLib namespace, named kSettingFrameWidth, kSettingFrameHeight, kSettingCameraSerial and similar. In other places, ids such as the frame period are kept as private copies of the raw numbers. The ids should have one shared home that every component and test refers to. That way a renumbering or a new id cannot leave a stale copy behind, and the fake camera used in the tests keeps describing itself with the same ids the real code looks for.

This file builds fake cameras for tests. makeCamera tags the serial number, frame width and frame height with ZmCoreLib::kSettingCameraSerial, kSettingFrameWidth and kSettingFrameHeight. Gain and MCP voltage are tagged with bare numbers (0x3003, 0x3203), as is the setting in the hunk between them, which I don't expect to touch. The shared ids now live under ZmCoreLib::ids, as kCameraSerial, kFrameWidth, kFrameHeight and kFramePeriod, which the frame-grab code already needs. The old kSetting names are moving away, so this fake has to follow. If the fake tagged its settings with anything other than what the filter pin, the serial lookup and DeviceHolder search for, the tests would find no serial and no frame size.

I keep the change to a rename of those three ids. The other ids in the fake stay as bare numbers. Promoting them would first need a check that ids.h declares names for them, and that is a separate question. The unit constants such as kUnitPixel and kUnitMicrosecond stay on ZmCoreLib itself, since the grab code uses ZmCoreLib::kUnitMillisecond unqualified by ids. This file probably gets ids.h through an existing include, but I should check that it compiles without one. No test needs new assertions. The existing tests that find cameras by serial and read the frame geometry already pin down that the fake and the consumers agree on the ids. The catalogue test that looks up ids::kCameraSerial covers the header side.